The conformance suite checks window creation, geometry, stacking and drawing against both the real desktop and the simulated one, but nothing pins down how repainting works. Four things are left unchecked. A window that is already clean must not be repainted. An erase that was asked for must survive a later plain invalidation. A repaint requested from inside a paint must come later from the message loop. A window that always asks for more paint must not hang the pump. The sim could drift from the real desktop on any of these without anyone noticing, so the suite needs to cover them.

The drawing tests in this file check only where text lands inside its rectangle. The paint and erase-background messages that lead up to drawing are not checked. The program depends on a few rules here. Showing a window must bring an erase and then a paint, and the erase must carry a drawing context, which means a non-zero wParam. Updating a window that is already valid must send nothing. A plain invalidation must produce a paint with no erase. If an invalidation with erase is followed by one without, the erase still has to happen. I want each of these stated as a test so that the simulated desktop and the real one are held to the same behaviour.

To compare sequences, I'll filter the recorded log down to just the EraseBackground and Paint messages and check the exact order. I don't want to merely count them: the point is that the erase comes before the paint and that nothing else slips in. I'll call Log().clear() between steps so each check only sees the messages caused by that step. I also need a helper that returns the filtered list of messages. Before clearing the log, PumpAWhile lets the painting that follows the show settle, so leftovers from it don't leak into the later checks.

There are two edge cases around re-entry. First, a handler might invalidate its own window during the paint. UpdateAppWindow must still deliver exactly one paint and then return, and the second paint must come later from the loop. The test counts paints inside a handler installed with SetHandler. It expects one paint after the update, then uses PumpUntil to wait for the second. Second, a window might invalidate itself on every paint. PumpMessages must still return, because paint is produced only when the queue has nothing else, and the pump must not loop on it forever. The check for this is simply that the call returns, followed by confirming that at least one paint arrived.

These tests go in next to the existing Drawing group as a new group of PlatformTest fixtures. I'll probably still have to check two things. One is that the simulated desktop really gives pending erases priority over a later non-erase invalidation. The other is that its PumpMessages stops once only repaint work remains. If either is missing, the sim has to change to match these tests, not the other way round.